When a user opens a collapsed disclosure group, such as the scan notes on the files page, only its arrow visibly changes. The newly shown content can stay below the visible part of the scrolling page, so it looks as if nothing happened. Opening a group by hand should bring its content into view in the enclosing scroll area.

Today DisclosureGroup's toggle click only calls setExpanded, which flips the arrow and shows the content widget. Nothing scrolls the surrounding QScrollArea, so content opened near the bottom of a page stays out of sight. The reveal must happen after the layouts have grown to make room for the content. So I defer it with a zero-delay single-shot timer, flush a few rounds of pending LayoutRequest events, then walk up the parents to the nearest QScrollArea and call ensureWidgetVisible on the content. I put this on the click path, not in setExpanded, so that programmatic expansion, such as restoring state, does not jump the view. Only a user's opening does. Collapsing does not scroll either.

In the files-page layout test I stop calling setExpanded and click the toggle whenever the expanded state differs from the one wanted, so the test goes through the user's path. After settling the layout with the notes open, the test checks that the notes' top-left corner, mapped into the areas viewport, lies inside the viewport rect. For that, the test file needs QToolButton.